A session run over all funds with given parameters ignores the walk mode chosen in the run context and sizes its worker pool differently from an ordinary series run. Both should run funds identically, so results and thread use agree.

Today the series run and the session's run each build their own workers: a CSimEngine and FundRunner per worker, handed to runInOrder. They have drifted apart. The series run sets engine->walk from the context, caps workers at one per four funds through workerCount, and sums each engine's counts under a mutex. The session's copy never sets walk, so its engines keep whatever default they start with. It passes max(1, threads) with no per-fund cap, and drops the counts. Setting walk in the session alone would fix the visible symptom but leave two copies that can drift again.

So I declare one function beside FundRunner. It takes the data, an optional SimParams pointer (null for the ordinary run), the walk mode, the thread request and an in-order deliver callback, and returns the summed WalkCounts. The header then needs CSimEngine.h for WalkMode and WalkCounts, plus <functional>. workerCount moves with it and keeps two edge cases: a request of 0 uses hardware_concurrency clamped to at least 1, and fewer than eight funds get a single worker. The run file probably has includes left that it no longer needs. A test should pin down that deliver sees funds in index order, that a session run honours the walk mode, and that the counts equal the sum over all funds.